Two workbench processes pointed at the same working directory can both start an experiment. They then overwrite each other's temporaries and results. An experiment start should be refused when another run already holds that directory. The directory must be left untouched, and the error message should name the holding process so the user knows what to close. Once that holder is gone, starting should work normally again.

At the moment `startExperiment` guards only against a second start inside the same process, through `RunControl::tryStart`, returning `Busy` when it fails. Right after that it sets the runs per value, calls `removeStaleTemporaries` on the working directory and stages files. A second process never sees the first, so it deletes and rewrites files another run is using. I want a per-directory lock held for the length of the run. It should be taken right after `tryStart` and before any file is touched. On failure the code shows the lock's error text under "Error!", calls `control.stop()` so the in-process run flag doesn't stay stuck, and returns `Refused`. Holding the lock as a scoped `std::optional<util::DirectoryLock>` means it is released on every exit path without extra cleanup. That is also why the lock lives in the start function rather than in `RunControl`, which knows nothing about directories. The lock error text probably needs to include the holder's pid in the form "(process N)", and that is worth checking in the lock utility.

The test takes the lock itself in the test process, standing in for another run. With the lock held it pins down several things: the outcome is `Refused`, exactly one message appears and it contains "(process <getpid()>)", no rem.mol is written, and the run control is not left running. After the lock goes out of scope, the same start must complete, which shows the refusal left nothing behind.